In the test that checks map coefficients against a direct Fourier sum, the difference-map cases compare against their own copy of the whole reflection sphere. That copy is built by hand with every amplitude multiplied by -0.5. Keeping this second sphere and passing a reference to it through the case table is clumsy, and the -0.5 has to be kept in step with the factor written into the MTZ. I want each case to carry only the number it expects the map to equal relative to the plain direct sum, so that one sphere serves every case.

Today the test builds `sphere` from `WholeSphere(crystal)` and then copies it into `sphereHalf`, multiplying each reflection's `f` by -0.5. The MTZ is written with FWT/PHWT at factor 1 and DELFWT/PHDELWT at factor -0.5. The table of cases holds a `const std::vector<TestReflection>&` member. The "MTZ --diff" and "MTZ --f --phi" rows point it at `sphereHalf`, and the others point it at `sphere`. `RelativeMiss` then compares sampled grid values against `DirectSum` over whichever sphere the case carries.

There are two things I don't like. First, a whole second reflection vector exists only to encode a scalar. Second, a struct of references initialised in an array literal is fragile to read and to extend. Since `DirectSum` is linear in the amplitudes, scaling every `f` by -0.5 is the same as scaling the sum by -0.5. The cleaner form is to give `RelativeMiss` a `factor` argument that defaults to 1.0 and to compare `value` against `factor * DirectSum(...)`. The default keeps any other caller unchanged. I'll update its comment to say the miss is measured against `factor` times the direct sum.

The other option the code suggests is to keep per-case spheres but build them lazily, or to scale the map instead. Scaling the map would also scale `largest`, and that would change the relative measure and the `EXPECT_GT(largest, 1.0)` guard, which is meant to confirm the map is in e/A^3. Scaling the reference leaves `largest` taken from the map's own values, so the check keeps its meaning.

For the case table, the reference member becomes `double factor`. The rows carry 1 or -0.5, with -0.5 on the two rows that read the DELFWT columns. The loop then calls `RelativeMiss(map, sphere, CellOf(crystal), c.factor)` and keeps the 2e-4 bound. Nothing else in the loop changes: the scale check, the dMin and grid bounds, and `wholeCell` stay as they are. The "mmCIF --f --phi" row still expects factor 1, because it reads the FWT pair.

The edge cases come from floating point. Multiplying the summed double by -0.5 is a power-of-two scale, and doing it in the sum rather than per amplitude changes rounding only at the level of the double arithmetic. That is far below the 2e-4 relative tolerance and the float rounding of the map itself. The `-0.5` in the table and the `-0.5` passed to `MtzBytes` still have to agree. I'll keep them next to each other in the test so that stays visible.

While I'm in this file I'll also wrap the long `nearestFluorine` line in the small-molecule test to match the line-length tidying going on in the other test and fuzz sources. That is purely a layout change. The test still has to pin down that every coefficient source, including both ways of selecting the difference columns, gives a map matching the scaled direct sum to within 2e-4 of its largest value.